The cashier's reports screen has a fixed height, and its button panel is placed at a fixed size. If the report table gains a row, the new button falls outside the panel or the screen. The screen should grow with the table so every report button stays visible above the progress bar. Separately, the vault check box's "as of" time comes from the real wall clock. It should come from the system clock that the rest of the screen uses, so tests can pin it.

Right now ReportButtonPanel creates twelve buttons in a loop, hides them all, and then shows and places only the ones listed in reports::ReportButtons(), stacking them with a 15-twip overlap. RepForm uses a fixed height of 8925, a fixed panel height of 6335, and a bar at 8640. A longer table therefore draws buttons outside the panel. The fixed array of 12 also breaks if a button index goes past 11. I want a static height computation on the panel that uses the same overlap arithmetic as the placement loop. The form height then becomes the buttons' top, plus that panel height, plus a margin that includes the bar. I prefer deriving the height this way to bumping the constants again. The buttons become a vector sized by the largest index in the table, and only the table's buttons are created. Because of that, button() must return nullptr for indices out of range or unused, and setVaultCaption must skip null entries. The vault time must come from clock::Now() instead of QTime::currentTime().

The test should use the sandbox's clock and check the "(as of 09:30 AM-" text. It should check that each table button lies inside the panel and that the panel has no extra push buttons. It should also check that the panel lies inside the form, above the progress bar, and that the bar ends on the form's last pixel row.